Tests and benchmarks that point the JTAG port at a different library folder do it by overwriting a process-wide program directory in the platform layer. Production code should not carry a setter that exists only for tests, and hidden global state makes it unclear which folder a port or panel name uses. The folder should be passed in explicitly instead.

Today this panel test points the port at the vendor edition by calling `qbv::platform::setProgramDirectory` in `SetUp` and clearing it in `TearDown`. Whatever loads the library then reads that global. Elsewhere, `TJtagPort` is being given its folder through the constructor, and `panelServerName` takes the folder as an argument, so the platform override is no longer the way the folder reaches production code. What tests still need is somewhere to remember a chosen folder, and that belongs in test support. `FakeJtag` gains `programFolder` and `setProgramFolder`, and `programFolder` falls back to `executableDirectory` when nothing is set.

In this file that means including `tests/support/FakeJtag.h` and swapping the two calls for `qbv::test::setProgramFolder`. `SetUp` still sets the vendor edition folder and `TearDown` still resets it to empty. I also need to check that the panel code under test picks up `test::programFolder()` rather than some leftover platform global. If it doesn't, the panel would quietly load the virtual edition, and the test might still pass for the wrong reason.